The board-game set-up page can go stale after a visit to Custom Lists. Adding a custom category re-sorts the list and shifts the others' indexes, and deleting one can leave a slot pointing at a wrong or missing list. Only the saved-game loader re-matches slots by name today. Returning to the set-up page should keep each slot on its named list and drop slots whose list is gone. Otherwise a game could ask questions from the wrong category.

Right now the logic that re-matches a slot by its caption lives only in this file. The file-local CaptionIs checks a category and sub-category against the stored name, cut to 50. ResolveSavedSlots walks every category and sub-category looking for a match, rewrites slot.Category and slot.SubCategory when it finds one, and otherwise reports CategoryMissing. The live CategorySlots on the set-up page never get this treatment. After a custom category is added, which moves every later custom category down a place, or deleted, a slot's index names a different list or none at all. I'll move CaptionIs and the search into the slot-rules code as FollowSlotName. CaptionIs can use ValidCategory there, though I should check that it covers the same TotalCategoryCount and MaxCategories bounds. ResolveSavedSlots then just calls FollowSlotName, and a saved game behaves the same as before.

For the live slots I'll add FollowSlotNames. It removes each filled slot that can't be followed and returns how many it removed. It walks from the end, because RemoveSlot shifts later slots up. The board-game screen probably needs to call it when it is shown again. The test should add "aaa", delete "gamma", and come back to the screen. It should check that "beta - b2" is still in the first cell and "gamma - g1" is gone. It should then start the game and check that every pooled answer belongs to its slot's named list.